There should be a way to run the demo without producing any pictures, for example to fast-forward or to check timing and state. Today the window scene's loop always draws the tunnel, converts it to hicolor, composes it with the overlay and stamps the windows, even when nothing will be shown. Skipping this work must leave the scene's running state exactly as it would be after a full render.

In the window scene, every pass of the loop calls draw_tunnel with tunnel_table_3 and converts the tunnel frame through tunnel_palette. It then composes the result with the overlay and runs add_window for each slot. After that it presents the frame and reads the song position. Other scenes are getting a shared pictures_skipped switch. present_frame will still move the window but will copy nothing while the switch is set. So in this scene the tunnel, compose and window work is wasted when pictures are skipped. The catch is that draw_tunnel is not pure: it advances tunnel_offset by spin_step. Simply dropping the call would desync the tunnel's spin for whatever comes after.

I'll wrap the drawing in a check of pictures_skipped and call skip_tunnel_frame in the skipped branch. That function only advances tunnel_offset, the same way the gear scroller will. add_window goes inside the skipped part, so its effect on the picture is skipped too. Whether add_window touches any state besides the picture still needs a look.

present_frame and read_song_position stay outside the branch, so the loop still ends on phase.end_position. The overlay PCX is still read before the loop, so the file access is unchanged.

A test should check that a skipped run leaves tunnel_offset and the song progression the same as a drawn run.